The flatten tool loses fidelity on the way in and out. It reads every file through assimp in single precision, and it always joins vertices that share a position, so intended seams disappear. Objects get merged, faces come back only as triangles, and the output can only be OBJ. I want OBJ, OFF, PLY and STL read exactly, with welding as an opt-in `--weld` (still always done for STL), and output as PLY or glTF as well as OBJ. An option written as `--svg=` with nothing after the equals sign should be refused. The help text must describe all of this truthfully.

The option parser takes a value either from the next argument or from an `=` suffix. The separate form already refuses a missing or empty next argument. The `=` form returns whatever follows the equals sign, so `--svg=` or `--output=` gives an empty path. That empty path then travels into the output and SVG handling and fails somewhere much less clear. I want both forms to refuse an empty value the same way. So when the argument is exactly the option name plus `=`, I throw a usage_error saying the option needs a file name. The header comment on parse_options then gets "missing or empty value" instead of just "missing".

The bigger need is in reading. Today read_mesh always joins vertices at the same position. That is fine for STL, which has no shared vertices. For OBJ, OFF or PLY, though, it silently closes seams the author put there on purpose, and the vertex count in the report no longer matches the file. The new reader keeps every vertex by default, and welding becomes a choice. I add a plain boolean flag, `--weld`, matched exactly like `--pack`, and store it in Options::weld, which defaults to false. It is passed through to read_mesh. I considered always welding but reporting it, but that still destroys the seams. I also considered keeping weld-by-default with a `--no-weld` flag, but then the exact path would be the one you have to ask for. STL stays welded regardless, and the help line for `--weld` says so.

Most of the rest of this file is the help text, which now describes the old tool and has to be rewritten. The input paragraph changes. OBJ, OFF, PLY and STL are read exactly, with vertices and faces in the file's order and in double precision. Other formats assimp knows, such as glTF, COLLADA, 3DS and FBX, are read in single precision. Polygons are split for flattening but written back as they were, and impossible counts are refused before reading. The `-o` entry must say the format follows the extension: .ply gives binary PLY, .gltf or .glb gives glTF, and anything else gives OBJ. It must also say the output can never be the input, nor an existing file that is not a regular file. The output paragraph must name where the texture coordinates go in each format. The report paragraph gains the format, whether it was read in single precision, and the number of joined vertices, and the JSON key list gains format, single_precision and joined_vertices.

The exit status table also needs updating, because run_flatten now calls check_distinct_files first. Code 2 now also covers an output that is the input or the other output. Code 3 covers an input that is not a regular file. Code 4 covers counts the file cannot hold. Code 6 covers an existing output that is not a regular file. The usage line changes `-o OUTPUT.obj` to `-o OUTPUT` and lists `--weld`.

One edge case is `--weld=something`. The flag is compared for equality, so this falls through to "unknown option", which is what I want. Another is `-o=`. It should be caught by the same new check, as long as the short alias goes through the same value function. I should confirm that with a look.

Tests should pin down several things. `--svg=` and `--output=` must throw a usage error while `--svg=a.svg` still parses. The separate-argument form with an empty next argument must still throw. `--weld` must set weld, its absence must leave weld false, and `--weld=x` must be rejected as unknown. A check on help_text should confirm that it mentions `--weld` and the new JSON keys, so the documentation stays in step with the report.